During a run over many files, the progress count gives the number of file visits across all passes. A file sent to both local and network counts twice, and non-archives count too. People expect to see how many archives are done out of how many there are, each counted once. The bar can still fill by visits.

Right now the observer's runProgress passes only a done and a total. Those are visits: every file every pass touches, archive or not, and a file visited by two passes counts twice. The presenter shows that pair as the count beside the bar. So a run of two archives to local and network reads "3/6", which means nothing to the person watching. The visit figures are still right for the bar's fraction, so I keep them. Beside them I add an archive count: how many archives the run has, each counted once, and how many the last pass is done with. I bundle these four numbers into one small struct passed by const reference. A second callback could fire out of step with the first, so I avoid that. The struct can also grow later without another signature change.

Edge cases matter. The archive total should be the fullest pass's count, since the source folder can change between passes. An archive only counts as done when the last pass reaches it. The done count should be capped at the total. A single chosen or dropped file counts as one archive. A dropped folder is no archive and should not count as done. Every override has to follow the new signature, including RunPresenter and the recording observer. The presenter keeps the whole struct and uses visits for the bar. A test should pin down the exact sequence of both pairs, for local only, for local and network, and for a Move run's last pass.